In the rename model test for out-of-range numbers, the wait for metadata loading discards its result. If loading never finishes, the test carries on and checks a half-loaded model. That gives confusing failures or timing-dependent passes. The test should stop with a clear failure when the wait times out, and it should wait the same way the other tests do.

Right now the test calls QTest::qWaitFor for !m.isLoadingMetadata() and ignores the boolean it returns. When the timeout runs out, the test goes straight on to check startNumber, padding and numberProblems against a model that may still be loading. The resulting failure points at the wrong thing, or the test passes or fails depending on machine load. Other GUI and view tests are moving their QTest::qWaitFor calls to a shared kv::test::eventually helper in support/Patience.h, so that waiting is handled in one place.

I'll include that header and wrap the wait in ASSERT_TRUE(kv::test::eventually(...)). A timeout then ends the test case at that point instead of leaking into the following expectations. The wait sits inside a loop over cases, so an ASSERT stops the remaining cases too. That is acceptable, because a model that never finishes loading makes every later check meaningless. The expectations themselves stay as they are.